The company selector is an editable combo box whose text field is set read-only. Clicking on the text part does not open the list, so the clerk has to aim at the small arrow to pick a company. That is awkward with the mouse and inconsistent with the other drop-down lists. The selector should behave as a plain drop-down, where a click anywhere opens the list. It must still show a company name that the list does not hold, and it must keep that name when the list is reloaded.

Today the constructor calls setEditable(true), makes lineEdit() read-only and sets NoInsert. The only reason for that is so showName can call setEditText with any name, including one missing from the model. The cost is that the widget acts like a text box, not a list, when clicked. I'll make it non-editable. Then there is no edit text, so I need another place to show an unknown name. QComboBox's placeholderText is shown when currentIndex is -1, which fits. In showName, an empty name gives index -1, and otherwise the index comes from findText on the upper-cased name. The placeholder becomes the upper-cased name when nothing matched, and is cleared when a row matched. An empty name then gives index -1 with an empty placeholder, which is a blank box as before.

That breaks loadCompanies, which saves currentText() before clearing and refilling. With no current row, currentText no longer returns the shown name. I'll add a shownName() helper that returns currentText when a row is selected and placeholderText otherwise, and use it there. The QLineEdit include goes away. Other callers of currentText or lineEdit() on this selector still need a look. Tests should pin down three things: an unknown name is shown and survives a reload, a known name selects its row and clears the placeholder, and a click opens the list.